When a device chatters, the terminal's log view redraws for every single entry, and the whole application bogs down. Long sessions make it worse. The view should show only the most recent lines, catch up at most ten times a second, and, while hidden, catch up when it is shown again. Dropping old lines must not move what a user has scrolled up to read. Received lines should still scroll a page each, as they do now. "Text Log Save" and "Rtf Log Save" must keep writing the entire session, byte for byte as before.

The terminal keeps every entry in its history, which `LogHistory()` exposes. The existing save test relies on that: it runs a long conversation of 8000 commands and checks that the text and RTF files carry all 3 × 8000 lines with fixed hashes. The visible log in `RichEdit1` is a separate matter. As far as I can tell, `TerminalLog_Add` puts each entry into the document as it arrives, so a burst of traffic becomes a burst of layout and repaint work. Nothing probably caps how far the document grows either. That is what I need to confirm in the form code before I touch it.

My plan is to decouple the history from the view. `TerminalLog_Add` keeps appending to the history right away, since the saves depend on it. The view gets a pending queue, drained by a timer every `kViewUpdateMs`. When the form is hidden, the timer does nothing and the queue is drained on show. I will expose `FlushLogView()` so tests, and any code that needs the view current, can force a catch-up.

For the size cap I prefer batch trimming over trimming line by line. The document may grow to `kViewLines + kViewTrimLines`. Once it passes that, the oldest `kViewTrimLines` are removed in one edit. Trimming a line per entry would mean a document edit and a scroll adjustment on every append, which is the cost I am trying to remove. `QPlainTextEdit`'s maximumBlockCount is the obvious built-in alternative, but it trims one block at a time and I do not trust it to hold the user's place. When a batch is removed, I will subtract the lines it took from the vertical scroll bar value, so the line at the top of the view stays the same.

Several edge cases need care. The document always ends in an empty block that the next entry fills, so counting lines means blockCount minus one, and the newest entry is `lastBlock().previous()`. The page-per-received-line scrolling has to keep working on top of batched updates. Two received lines should advance the bar by two page steps, capped at the maximum, and a flood of carriage returns should land at the bottom. A trim can happen in the same flush as new lines, so I must adjust for the trim before applying the scroll. Entries that arrive while the form is hidden must show up the moment it is shown, not one timer tick later.

The save test file grows into a broader log test, so I will rename the class and the moc include to match. The long save case should also check that the view holds at most `kViewLines + kViewTrimLines + 1` blocks after a flush, while the files still carry every line.

The new tests should check three things. First, over three times the limit, the view never exceeds the limit, never falls below `kViewLines` once past it, shows the newest entry last, and keeps consecutive numbering from the first block. Second, a user scrolled to an older line keeps the same top line after a batch is dropped, and received lines still page forward. Third, during a burst of about 350 ms of entries, contentsChanged fires no more than about once per `kViewUpdateMs` plus slack. An entry logged while the form is hidden stays out of the view across several intervals and appears as soon as the form is shown.